Exporting a video today always sends every frame through a full colour round trip. The decoded frame becomes an RGB picture, gets composed and rendered, and the encoder turns it back into 4:2:0. For the most common case this is wasted work and a chance for colour drift: an upright H.264 output from a movie that already decodes as BT.709 limited-range 4:2:0 at the same size. In that case frames should stay 4:2:0 from decoder to encoder whenever the chosen effect settings allow it. Every other movie or setting should keep working exactly as now.

Right now `videoLoop` calls `processFrame` for every frame while the writer accepts video. `processFrame` reads a decoded `PixelBuffer`, turns it upright into `uprightPool`, and finds the mask. At the fast qualities it also composes into a buffer from `outputPool`. It then takes a `finishSlots` slot and queues `finishFrame` on `finishQueue`. `finishFrame` composes if that was not done earlier, calls `renderInto`, and hands the rendered buffer to `appendVideo`. A failed append stores the writer's error, or `writingVideoFailed`, in `sharedError`. The only picture type anywhere in this path is the RGB-side one, so a movie that is already in the encoder's colour form is still converted out and back.

I want a second path that only runs when it cannot be told apart from the first except by cost and colour faithfulness. The output codec must be H.264. The orientation must be upright, meaning it is not 3, 6 or 8. `FrameEffect::composesYuv(settings_)` must say the settings can be done on 4:2:0. The reader's `decodesToMovieYuv` must hold: yuv420p, not JPEG range, BT.709 or unspecified at 720 lines or more, and even dimensions. The asset's natural size must equal the output size. When all of that is true I create `yuvPool` as a gray8 `PixelBufferPool` that is `Yuv420Frame::storageHeight` tall. Its existence is the switch the loop checks, and I decide it before `startWriting`. Anything that fails a condition, such as rotated, resized, full-range, odd-sized or other codecs, stays on the old path unchanged.

I could add a branch inside `processFrame`, but the types differ all the way through. The decoder yields a `Yuv420Frame`, the mask comes from `neededMask` on a half-size picture, and composition writes into a `Yuv420Frame`. So I add `processYuvFrame` and a `FinishingYuv` record alongside the existing ones. I don't want to duplicate the parts that must stay identical: the slot acquire and release around the queued work, the progress report, and the append-failure bookkeeping. So I pull those out into `handOff`, which takes the work as a `std::function`, and `noteAppended`. `processFrame` then keeps its behaviour and just goes through `handOff`.

On the new path, composing stays where it is today. At the fast qualities it happens before the hand-off. For `accurate` it happens on the finishing queue in `finishYuvFrame`, which returns early if `sharedError` is set, just as `finishFrame` does. There is no render step, because the composed `Yuv420Frame` goes straight to the writer. `composedYuv` returns the source frame itself when no mask is needed, so a plain copy never touches the output buffer. A missing pool buffer or a failed compose skips the frame and returns true, matching the existing "the movie lacks it" behaviour. False still comes only from the reader giving no sample, at its end or when its own pool cannot be made.

Other pieces must exist for this to link. The reader needs `decodesToMovieYuv` and `nextYuvVideo`, and the latter copies matching yuv420p frames or scales anything else into its own pool. `FrameEffect` needs the 4:2:0 halves. `MovieWriter::appendVideo` probably needs an overload that takes a `Yuv420Frame`, and that still needs a look. The header needs `Yuv420.h`, and this file needs `PixelBufferPool.h`.

Tests should pin down several things. A BT.709 limited-range, upright, even-sized H.264 export with no background effect should come out with its luma close to the source's. The old RGB path should still be taken for rotated input, odd dimensions, full-range input, a size change, HEVC output and settings `composesYuv` rejects. Writer failure on the new path should still surface `writingVideoFailed` or the writer's own error. Progress should still be reported per frame, and cancelling mid-run should still end the loop cleanly after the queued frames finish.